When a scanned PDF page is converted to DOCX, the grey page image and the stencil masks that carry its text, each mask in its own colour and often at a higher resolution than the image, come out merged into one picture at a single resolution. The text loses sharpness that way, and the separate layers of the page are lost. Each mask should stay its own picture at its own size, stacked over the page image in the order the page draws them. It should be stored compactly as a one-colour picture with transparency, so that documents built from scans remain sharp and small.

Today, going by how the scan case is framed, the converter flattens a page image and the stencil masks drawn over it into one raster at the merge's resolution. For a scan whose masks are twice the image's resolution, either the text is resampled down or the grey image is blown up. Both lose something, and the flattened picture also gets larger. I want each image XObject to stay its own picture: the grey image as it is, and each ImageMask as a picture of its own pixel size placed where its matrix puts it, in draw order.

For the masks, writing a four-byte RGBA PNG would waste space. The PNG helpers are getting a bilevel writer, png_utils_save_bilevel_to_png. It takes the packed bits and a colour and writes a 1-bit palette PNG with two entries, both set to the fill colour, and a tRNS entry that makes index 0 transparent. That fits a stencil exactly: the set bits paint in the current fill colour and the rest shows through. The writer shares the job setup with the existing WriteFile through WithWriteJob, so the libpng create and destroy code lives in one place.

There are edge cases. A mask with /Decode [1 0] inverts its meaning, so which bits are painted flips, and the written bits must account for that. Each mask also carries its own fill colour. The test uses 0 0 0.5 for one mask and 0.8 0 0 for the other, and the two must not be confused. Row bytes past the width hold garbage that must not leak into the output, which the image-file test already covers. Packing a ZIP of such media is a separate concern. The ZIP side is also being taught to deflate JPEG data that compresses well. That touches archive size and is independent of this change.

Other changes still need a look. The code that places the page's pictures in the document probably emits one VML shape per picture, and it must now emit one per mask, each positioned and sized from its own matrix, in the order the content stream draws them.

The test should build such a page: a 40×50 grey image stretched over the page, then two 80×100 masks, one inverted, each in its own colour under its own transform. After conversion the archive should hold exactly three files under word/media/. Exactly two of them should be PNGs whose IHDR gives bit depth 1, colour type 3, width 80 and height 100, and each of those should contain a tRNS chunk. The document part should hold three v:imagedata shapes. Together these checks pin down that nothing was merged, that the masks kept their native resolution, and that they are transparent bilevel pictures.